When I click an empty spot on the curve canvas, a key is added, but holding the button and moving does nothing. I have to release and click the new key again to move it. A click-and-hold should add the key and then drag it straight away, as if it had been there already.

Right now, a click on the canvas first asks `KeyUnder` for an existing key. If none is there, it applies `AddKey` at the mapped pointer position and leaves `dragged_` negative, so the move branch never fires for that press. The cause is that `body` was built before the add, so it cannot know about the new key. My plan: when `session.Apply` reports success, look the key up again under the pointer in a fresh `edit::TrackState(session.Record(), session.track)`, and keep that index in `dragged_`. I also call `session.CloseStep()` first, probably so the add and the drag after it become separate undo steps rather than being folded into one.

On the activation frame, `body.keys` is still stale and the mouse delta can be nonzero. So the move branch must skip that frame with `!ImGui::IsItemActivated()`. Otherwise it could apply a `MoveKey` against the old key list, or test the new index against the old size. If the add fails, `dragged_` stays negative and nothing is dragged.

A test should pin down four cases: a press and drag on empty space adds the key and moves it; undo first reverts the move and then the add; a plain click only adds; and a press on an existing key still drags it as before.